Setting up the effects takes far more memory than it should. Every picture loaded from the pack is kept until the whole asset table is released, so near the end of set-up the program holds every asset alongside every effect picture built from it. The Zifri digit scroll also builds a very tall picture, 1280 by 14960, though the score never shows most of its rows. Peak memory during set-up should fall, and nothing on screen should change: each effect must still build exactly the pictures it builds today, and every frame must look the same.

Today `initEffectModules` walks `Modules` in order. For each one it tells `SetupWatcher` that set-up is starting, calls `init`, and tells it again that set-up has finished. No asset image is freed in that loop. Images such as `LogoImage`, `ZeptorImage`, the many pictures `FlashPictures` reads, `VoxelImage` and `KrutitImage` stay resident until the asset table is released, long after the last set-up that reads them. That overlap sets the peak. On top of it, `initZifri` allocates `DigitsPic` at 1280 by 14960 and stretches `ZifriImage` over all of it.

I could have each module's init free the assets it reads. But knowing when an asset is safe to drop means knowing the set-up order and every other reader, and no single module should carry that. The other option, freeing everything after the loop, does nothing for the peak. So I'll keep one table in this file. Each entry names, by the module's `Name`, the last set-up that reads a group of assets, and right after that module's `init` the loop frees the group. The groups are null-terminated. `FlashPictures` has 23 images, so 24 slots hold them and the terminator. Matching uses `strcmp`, so a misspelled name would quietly free nothing. The letters and digits (tiny), the infinity sign (stretched every frame) and the closing picture (each pass starts from it) stay out of the table. I still need to confirm that `freeImage` leaves an image in a state that the later release of the asset table handles without freeing it twice. I also need to confirm that no module after a listed last reader touches the same asset; this is probably true, but the order has to be checked against `Modules`.

For Zifri, `initZifri` will allocate only `DigitsShownRows` rows and stretch to `DigitsStretchHeight - 1`. This relies on `stretchBlit` clipping per pixel, so the rows it keeps are identical to the top of the full stretch. Every pixel is still forced opaque with `makeOpaque`.

The Zifri test should check that `DigitsPic` has the new size and is fully opaque. It should also build the whole 1280 by 14960 stretch, make it opaque, and compare its top rows byte for byte with `DigitsPic`. A second test should walk `EffectSchedule` and find each window that draws `drawZifri` or `drawZifriCurve`. There should be three. For each, the top offset at `row.To` must stay at or below zero, and the lowest row shown must fall within `DigitsShownRows`. For the releases, a test worth adding would run full set-up, then check that released assets hold no pixels while the ones kept still do.